The axis settings base class has several small store helpers: one for a real value picked from a combo box, one for an id and one for a boolean. Each repeats its own "ignore while the change list is loading" check and its own write. The rule that nothing is stored during loading should live in one place, so the helpers cannot drift apart. Their results must stay the same.

Today `StoreSelectedReal`, `StoreId` and `StoreBoolean` all follow the same pattern. Each checks `changeList->loading` and returns false if it is set. Otherwise it fills an `AttributeValue`, calls `SetValue(attr, index, value)` and returns true. The only real difference is which field of the value gets filled: `realValue`, `integerValue` or `booleanValue`. `StoreSelectedReal` also returns false when `combo` is null or `ComboItems::RealAt` fails. I still need to check whether `StoreSelectedId` above them repeats the same guard.

I'll add one private member that takes the attribute, index and a const `AttributeValue` reference. It returns false while loading; otherwise it calls `SetValue` and returns true. Its declaration goes in the class's private section, next to `MapIoStateValue`. Each helper then only builds its value and returns what the new member returns.

One ordering detail changes. In `StoreSelectedReal`, the combo lookup now runs before the loading check. The return is false in every failing case either way. That keeps the behaviour the same as long as `RealAt` has no side effects, which is probably true but worth a look.

Tests should check three things. While loading, each helper returns false and writes nothing. When not loading, each helper writes the right field and returns true. A null combo or an unreadable combo index returns false whether or not loading is set.